kalvex-study takes any non-negative --threads value, so a huge count such as 3000 tries to start that many workers. Each worker keeps its own series buffers, and the run can consume gigabytes of memory and then fail to start instead of giving a clear error. The command line should refuse counts above a sensible cap with a usage message that states the allowed range. The --help text should state that range too. It should also say where the study-file documentation is in an installed copy, not only in the source tree.

Right now parseStudyArguments attaches CLI::NonNegativeNumber to --threads. Zero ("every core") and any large positive number get through, and the executor then tries to honour the count. study::kMaxThreads in study/Executor.h holds the cap of 256. The executor clamps the thread count to it as well, so an oversized request on the command line would be quietly reduced. For the CLI I want an explicit rejection, not a silent clamp. A user who asked for 3000 should learn that the value is out of range.

I'll drop the CLI11 validator and check the value after parsing, next to the existing post-parse checks such as parseShard. That way I can throw our own UsageError. The message says the range is 1 to kMaxThreads, that 0 or no value means every core, and echoes the value it got. One bound check also covers negatives, which NonNegativeNumber used to catch. The help string is built from kMaxThreads, so it stays correct if the cap changes. That is why this file now includes study/Executor.h. The Python binding's threadCount makes the same upper check against the same constant, so both front ends agree. While editing the app description I'm also pointing readers at share/doc/kalvex of the installation as well as docs/ in the source, because installed users have no docs/ folder.

Tests should cover these cases. --threads 0 and --threads 256 parse. --threads 257 and --threads -1 throw UsageError, and the message includes the bad value. The --help output mentions the 1 to 256 range.